The printing-a-range test checks only the orientations of the printed PDF's pages. Nobody can see what was actually printed. The printed pages should also be saved as small pictures next to the existing window screenshots, so a reviewer can inspect the printed output by eye.

Right now printingARangeClosesThePreview prints a selected range and checks that the selection came preselected. It then asserts through PdfOrientations that the PDF holds a landscape page and then a portrait page. That confirms the page layout but says nothing about the content. The windows already get screenshots, probably into a "screenshots" directory. Putting the printed pages there too lets someone compare printout against window. I'll render with pdftoppm through QProcess at a low resolution (30 dpi) as PNG, under a TPreviewImage-printed prefix. That keeps the files small, and pdftoppm appends page numbers itself. The alternative is to rasterize the PDF inside the test with a PDF library. That would pull in a dependency the test doesn't need just to produce pictures.

The directory may not exist yet when this test runs, so I create it with QDir().mkpath first. The test should fail if pdftoppm doesn't finish or returns a non-zero exit code. I'll wait up to 30 seconds and then compare the exit code to 0. That way a missing tool shows up as a failure rather than quietly leaving no pictures behind. The existing orientation assertion stays as it is.